The config reader's test file, and a few sources next to it (the vault and the reader itself), do not match the project's clang-format style. Some lines run past the column limit. Short switch cases sit on one line. Table initialisers wrap in no consistent way. The system headers form their own group, apart from the OpenSSL includes. Running the formatter therefore produces noise in unrelated reviews, and any format check fails. I want these files brought to exactly what the formatter produces, with no change in behaviour or test coverage, so later changes show only real edits.

The test file works, but it is laid out by hand. The includes put gtest, then sys/stat.h and unistd.h as one group, then the OpenSSL headers as a second group. Some long lines exceed the column limit. The Messages expectation on "Building DOM tree from file" is one, and the ParseOutcomes rows with longer inputs are others. The switch in StringLookups keeps each case, call and break on a single line. The initialiser tables for bools, ints and reference cycles use a mix of one entry per line and hand-aligned pairs.

The cause is simply that these files were never run through the formatter, or were edited after it ran. The configured style does not allow short case labels on one line. It sorts the angle-bracket .h includes into one block. It bin-packs the bool and int initialisers. The cleanest fix is to run clang-format over the affected files and take its output as it is. I will not hand-tune the layout, because the next run would undo that.

I considered protecting the tables with clang-format off markers, so the one-entry-per-line layout of the bool and int cases would survive. I decided against it. The packed form is still readable, and markers would make the file an exception that people have to remember. The same applies to the ParseOutcomes rows. Where a row no longer fits, the formatter gives one field per line. That is longer, but the description string still comes first, so a failing SCOPED_TRACE stays easy to match to its row.

I need to check a few edge cases carefully. Moving sys/stat.h and unistd.h in among the OpenSSL headers changes their order. These are independent system headers, so the order should not matter, but the build still has to confirm it. The comments at the ends of lines, "preset kept" and "the same entry twice side by side is no cycle", must stay on the entries they describe after repacking. In the cycle table the formatter now puts one entry per line, which keeps the comment with "twice". In the bool table, t3 stays on its own line together with its comment. The config string passed to load in FileNameWithSignature is split at each operator+. The pieces must still join into the same text, with every quote and newline escape intact. The formatter does not change string contents, so this should hold.

The same treatment applies beside the test. In the vault source, the setTable signature goes onto one line, and the long throw and make_unique statements wrap. In the reader source, the DirName separator append in resolveReferences moves its body onto its own line. The free getString wrapper has its parameters re-wrapped. Whether other files in the tree need the same pass is worth a quick check with the format tool. I will keep this pass limited to these files so review stays easy.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. StringLookups, BoolIntegerTimeSpan, Messages, ParseOutcomes, the reference-cycle cases and FileNameWithSignature should all pass unchanged. After that, running the formatter a second time should leave every file untouched.